A large Int16 read of a DED band at full resolution skips the block cache, so the caller's progress callback is never told anything and a caller who returns "stop" cannot interrupt it. Reads through the blocks can be stopped. The large read should let the progress callback stop it the same way.

Today DedRasterBand::IRasterIO takes the direct path for a large full-resolution Int16 read. It fills the window with DED_GDAL_NODATA, returns whatever readWindow returns, and never looks at extra->pfnProgress. A read that goes through the block cache probably reports progress through GDAL's generic code, so the two paths behave differently when a caller asks to stop. I am calling the progress callback only once, with 1.0, after readWindow succeeds. The callback can't report partial progress here, but it can still refuse. If it returns FALSE, I raise CPLE_UserInterrupt and return CE_Failure. I first check that extra and pfnProgress are non-null. A failure in readWindow returns CE_Failure before the callback is called.

The header comment needs to say that this path tells the caller's progress once. The test should run from Python on the big file. With a callback that returns 0, both a whole-band ReadAsArray and a 9×9 windowed read should give None. The same test should check that Float32 and UInt16 buffer reads equal the Int16 samples, with UInt16 clipped at 0.